When the response body is decoded as it arrives, an exception such as an allocation failure during decoding or queueing can escape from curl's write callback and unwind through curl's C code. It should instead end the transfer cleanly as a failed read. There is a second problem. A Transfer-Encoding that curl cannot handle is reported as if the body's content-encoding had failed to decode, and the message quotes the content coding. That misleads whoever reads the error. Such failures should be reported in curl's own words.

Today `write_callback` is a static function that casts `userp` to the `Exchange` and does everything inline. It skips what an earlier pause already took, steps the decoder, delivers output, and pauses when the reader falls behind. Nothing catches exceptions. `decoder->step` can allocate, for example a stage buffer, and `deliver` appends to `queued`. Either can throw `std::bad_alloc`, and the exception would then propagate out of a callback that curl calls from C. One clean way to stop a transfer from inside the callback is to return 0, which curl turns into a write error.

My plan is to move the body logic into a member, `take_body(data, len)`, declared next to `deliver` in the header. `write_callback` becomes a thin wrapper that calls it inside a try block and returns 0 on any `std::exception`. As a member it reads as plain field access instead of `ex->` everywhere, and the try block stays in exactly one place. I considered putting try blocks around `step` and `deliver` separately, but that scatters the handling and leaves other throwing paths uncovered. When the catch returns 0, `failure` stays unset, so `on_done` falls into its generic branch and reports `failure_text(result)`. I think that is right for an out-of-memory write error.

In `on_done` I drop the special case for `CURLE_BAD_CONTENT_ENCODING`. Its comment says only a Transfer-Encoding curl cannot take ever reaches it, yet it built the message through `coding_failure`, which quotes `coding_quote`, the content coding. With the branch gone, that case gets the generic failure text too. `coding_failure` then has a single caller, the decoder-failure path in `take_body`, so I inline its message and remove the helper and its declaration. The message text and the `true` flag stay exactly as they were. The pause bookkeeping is unchanged: `reusable`, `paused`, `taken_of_offer`, and returning `CURL_WRITEFUNC_PAUSE`.

Alongside this, `can_make_more` in the decoder now counts unconsumed input to the first stage as something it can still make more from. Before, a chained stage could stop pulling while the first stage still held input. Tests should pin down several things. A decode failure keeps its exact message. An unsupported Transfer-Encoding no longer names the content coding. An exception thrown while taking the body ends the transfer with an error rather than escaping. A multi-stage coding decodes fully when the first stage is left holding input without having filled its buffer.